When a program that embeds the telemetry client returns from main while the client's own threads are still working, those threads can keep logging. The logger's process-wide state (the level, the lock and the installed handler) is an ordinary static that static teardown destroys, so a late log line may touch a destroyed mutex or shared_ptr and crash or corrupt the process on exit. The logger should stay usable for the whole life of the process, including during exit. Shutting down with work in flight must not fail.

Today `state()` returns a function-local static `LoggerState`. It holds the lock used by level changes, the atomic level and user-defined flag, `handlerLock`, and the `shared_ptr` to the current handler. Its destructor runs during static teardown in reverse order of construction. Nothing stops a client thread, such as a channel still sending logs, from calling `logMessage` or `resetToDefaults` after that point. Copying the handler under a destroyed `handlerLock`, or reading a freed handler, is undefined behaviour at exit.

I want the state to be built once on first use and never destroyed. A raw `new` that is never deleted would also work, but the project already has a never-destroyed holder. The analytics shared instance is moving to that same holder for the same reason, so I'll wrap `LoggerState` in `TLNeverDestroyed` and return `instance.get()`. Call sites still go through `state()` and do not change. I'll add a comment saying why the state must outlive static teardown, and update the header's description of the class to say it is never destroyed. I'm also giving the public default handler the `tl` prefix, so it becomes `tlDefaultLogHandler`. The initial handler and `resetToDefaults` must point at the new name, and any callers elsewhere in the project probably need the same edit.

This fix keeps the logger alive, but a user handler can still write into the user's own statics after they are destroyed. That part depends on the client shutting down and draining before main returns, which is handled by the other services' shutdown work. A test should start the client, log verbosely through a handler that writes to a function-local static sink, leave the channel busy, shut down and return from main. It should check that the process exits cleanly and that no line reaches the sink after it is destroyed.